The colour-reduction test only uses synthetic inputs: scattered colours, rows whose red, green and blue always add up to the same total, and a few random colours. None of these look like a real image, with smooth gradients and a little noise, where many colours sit close together. That kind of input is where nearest-entry lookup and refinement hit awkward cases: exact distance ties, and palette entries that move near a colour only late in refinement. I want the test to cover such images, using seeds that trigger those cases, and to check the same properties on them.

The test builds pixels of three kinds. Scattered rows cycle through `distinct` colours. Equal-sum rows keep red + green + blue constant. Random rows draw colours from a linear congruential state seeded by `distinct_or_seed`. It then checks several things. Each pixel maps to its nearest palette entry. Error is zero exactly when the distinct colours fit in `max_colours`. A palette holding every colour is sorted. Every entry in use is the best colour for its pixels. The palette does not depend on pixel order. What is missing is dense, correlated colour data. Scattered and equal-sum rows are regular. Random rows are tiny, with at most nine pixels. So the boundary cases of nearest-entry search and refinement are probably never exercised.

Two such cases matter. In the first, a colour lies exactly half as far from its first guessed entry as that entry lies from the next one. That is probably the equality edge of a pruning rule that skips candidates using half the inter-entry distance. In the second, an entry moves near a colour only late in refinement, so a stale assignment could survive. Both are easy to reach with a gradient image that has noise. Picking seeds by hand for a generic random image would be hopeless.

I will add a fourth kind for these gradients rather than writing a separate test. That way every existing check applies to them for free. The image is 64 wide: x is i % 64 and y is i / 64, so 4096 pixels form a 64×64 square. Red is 2x plus noise and green is 3y plus noise, where noise is the top four bits of the same state. Blue is x + y plus the state's top byte mod 8. All three stay within a byte. The seed is kept in `distinct_or_seed`, as for random rows. The `j` value still gets computed from it but goes unused, which is harmless. I will use two seeds, 205895 and 2320268, one for each situation, with 256 colours and zero slack. Before relying on them, I should confirm with instrumentation that each seed really produces its intended condition against the current reduction code. If either condition exposes a fault, the reduction code will need a fix as well.

Two checks do not fit this kind. The zero-error check compares `distinct_or_seed` with `max_colours`. The sorted-palette check assumes `distinct_or_seed` counts distinct colours. For a seed, neither comparison means anything, and the gradient's true count of distinct colours is not tracked. Today both checks are skipped with `c.is == random`. I will declare the new kind just before `random` in the enum and change the guard to `c.is >= shades`. That skips both kinds without a longer condition. It also means the enum order now carries meaning, and `random` must stay last.

The scoped trace prints the kind as an integer. Inserting the new value before `random` shifts that number, which is fine for diagnostics. The comment above the test lists which rows have equidistant colours. It needs a sentence saying these gradient seeds are included for the half-distance tie and the late-moving entry.

With that, the test should pin down three things on realistic data. Every pixel's index still names a nearest entry, even at the exact half-distance tie. Refinement runs to the end, so an entry that moved late still equals the best colour of its group. The palette stays the same under reordering of the pixels. The local-optimum slack is not involved here, since it only concerns the brute-force comparison on random rows.